When many devices answer a discovery and their reachability tests are slow, answers past a fixed queue limit are silently dropped, so devices go missing from the list. The limit only guards against an unbounded number of tests and sockets, so it should cap how many tests run at once, not how many answers are kept. The remembered device and an awaited configuration answer should not wait behind the crowd. Login answers carry no device identity, yet any one updates the current device: a late answer, or one meant for another program on this computer. They should count only while a login is awaited, for the device it went to, and only from that device's address. Configuration answers should also stop piling up when nobody asked for them.

Right now the socket handler keeps at most MaxPendingAnswers answers waiting behind reachability tests and drops whatever comes after. The existing test AnswersBehindPendingTestsAreBounded pins this down: it floods more than the limit and expects exactly MaxPendingAnswers connect attempts and the same number of devices. That limit stands in for a cost bound on sockets, but the price is lost devices. Configuration answers are also queued whenever they arrive. Login answers take effect the moment they arrive, with nothing checked but their code. The current login test just feeds two login answers and expects them to rewrite result and isAdmin, and the second one also the share list.

The root issue is that the queue limit and the test limit are tangled together. What really needs a bound is the number of tests running side by side. Answers themselves are already bounded per device, since only the latest not-yet-started answer of a device is kept. So I drop MaxPendingAnswers and cap concurrent tests at MaxRunningTests, with UrgentTestSlots reserved so that the remembered device's test and the awaited configuration answer's test start at once, even when a long line is waiting. Other tests wait for a slot in the order they came. A second queue cap, or a larger number, would only move the cliff.

Configuration answers could otherwise fill the queue with copies. They now take a queue place only while one is awaited, and only from configAnswerDevice. Repeats replace one another in a single slot. Login answers name no device, so the only way to tie one to the request is timing plus origin. The datagram handler needs the sender address, passed from the socket into TakeAwaitedAnswer. A login answer counts only while the login wait is on, for the device the login was sent to, and only from that device's ip1. Ending the wait, picking another device with SelectNAS, or refreshing the list with ClearSelection must all make a late answer fall on the floor.

The tests change to match. A helper, AwaitLoginOf, sets the current device's mac and address, resets result, and sends a real auth, so the wait is genuine. Every existing test that fed a login answer now has to await one first and feed it from the device's address. That includes the remembered-device tests, the test on writes during the remembered test, and the login-update test. Feed gains a sender argument for this. OneDevicesWaitingAnswers loops over MaxPendingAnswers plus 100, so it needs a fixed count instead; I'll use 1500 so it still outruns the old cap.

New tests pin the behaviour. In the crowd test, 1500 unreachable devices all land in allDevices, and only MaxRunningTests connects start at first. The remembered device then reaches status 1 at once with one UpdateInfo, and the awaited configuration answer's test reaches its host past the line. Repeated CheckTests never exceeds the running limit, and the run ends with crowd plus two devices and as many list fills. A configuration test checks that unasked answers don't queue. It also checks that, while one is awaited, a thousand repeats plus a thousand from another device leave only one extra queue place, and that it is finally stored. A table-driven login test covers the awaited case, another sender, an ended wait, another device picked, and a refreshed list.

Edge cases are mostly about the login guard. The test resets currentDevice to currentRecord on each pass, because SelectNAS and ClearSelection may repoint it. Probably the setup page also needs a look, so that a stray login answer during the setup wait neither ends that wait nor passes for its result.